Merging shards today checks only that they share the same job, same N, and distinct K. It cannot tell whether the shards were computed from the same input files. If a load case's record file, or another input, changes between shard runs, the merge quietly combines incompatible results. Each shard should record what its inputs were, so that merging refuses shards computed from different files.

Right now run_job computes the cases, checks for non-finite values, warns, and calls write_shard with the directory, K, N, the job as read, and the cases. Nothing about the contents of the input files reaches shard.json. I want each shard to carry a fingerprint for every job input and one per load case record. The reader can then compare each shard against the first one it read. For cases that compute already finished, the fingerprint can come from the CaseResult, so I set options.fingerprints only when sharding. That avoids the cost on ordinary runs. Cases that were not done still need a fingerprint, because every shard must list all records. Otherwise two shards that split the cases differently would not be comparable.

record_fingerprints reads those files itself. It reads each path only once and refuses anything that is not a regular file, opening with O_NONBLOCK so a FIFO with no writer does not hang the run. I pass job->inputs together with the records to write_shard as a ShardInputs. A failure to read a file is reported like any other error. Tests should cover two things. Merging fails with the "fingerprint differs" message when one record file changes between shards. A missing or non-regular record file is rejected rather than waited on.